Several host-simulation tests each carry their own copy of the same code. One copy fills a stereo 512-sample buffer with a shifting sine tone and feeds it to the processor. Another pumps the message loop until a condition holds or 20 s pass. The copies can drift apart, and a fix to one misses the others. The tests should share one definition of each, so that every test drives the plug-in the same way.

Right now HiddenHostRig builds a two-channel, 512-sample juce::AudioBuffer and an empty MidiBuffer. On each loop pass it writes 0.5·sin(0.01·(sample+i)·(c+1+(sample/24000)%5)) into the buffer, advances its own std::int64_t sample counter and calls processBlock. HostedPlugin in the error-handler test repeats that code line for line. The waitUntil/pumpUntil helper, which pumps in 10 ms steps up to 20 s, is also written twice. I'll move the tone into a shared test helper, wek::test::MovingTone, which keeps the sample position and plays one block into a given processor. Both rigs then hold a member `tone` in place of the `sample` field. The condition-pump becomes wek::test::pumpUntil, so the local template copies and the <cmath> includes can go.

The signal has to stay exactly the same: same amplitude, channel factor, the 24000-sample step across five frequencies, and the counter carried from block to block. If any of that changes, the views may move differently and timing-sensitive tests could break. The helper keeps its own counter per instance, so each rig still starts from sample 0. The other users, the remaining tests and the build list, still need a look. I'll check that the 20 s deadline and 10 ms pump step of pumpUntil match what the deleted copies did.